Speed 0 is meant to freeze the world, but vehicles still carry on. A vehicle keeps moving along its path, a combat vehicle keeps turning and planning, and a dying one keeps shrinking away. Only a few behaviours (firing, a guard picking a target, the agent's errand) are held back, each by its own check. At speed 0 a vehicle should do nothing at all, even when its periods have passed on the real clock. When play resumes, every behaviour should pick up where it stopped.

Today cCivModeVehicle::Update runs its state switch whatever the speed. MoveAlongPath still advances guards and travellers, the combat branch still steers, and the dying branch still shrinks on Sys_Milliseconds. The pause is enforced piecemeal. The guard branch skips FindVehicleTarget when the world is standing still. Fire returns early, before it stamps mLastFireTime. The agent call at the bottom carries its own IsStandingStill test. Anything without a check leaks through, and the comments restate the same rule in three places.

I'd rather make the rule structural. At the top of Update I fetch GetCivWorld once and return when IsStandingStill() holds, so no state, movement, fire or agent step runs. That lets me drop the guard, agent and Fire checks, and the later code reuses the same world pointer. Fire probably then needs no guard of its own, assuming its callers all sit inside Update or the agent, which now don't run at 0. That still needs a look for any other caller. A null world keeps the old path: Update runs normally, and Fire still returns before spawning. The turret gets the same treatment in its Update, and cCivWorld::Update already skips the city agent at 0. It also needs to hold back mood decay and bullets, since a bullet at its target would otherwise land.

The test should advance the real clock past each relevant period and tick the mode at speed 0. It should then check that no city, turret, vehicle, goal, mood or relationship changes. Running the same row at speed 1 should show the action was due. Ticking the world by itself should stay distinct from the mode at 0.